The command-line tool cannot yet do several things the GUI does. It cannot run grid edits on a sequence, list the universe manager's rows, build or show a play list, or preview when the weekly show schedule changes what plays. Scripts and tests need these without opening the window, and each should appear in the tool's command table with usage and a description.

The table returned by commands() lists each subcommand with its name, a usage string, a one-line description and a handler, such as runPurge, runSong, runCompile and runVerify. The help text and dispatch probably both read from it, so a new subcommand only exists once it has a row here. I am adding four rows. "edit" sits next to purge and song because it changes a sequence; its description says it saves the sequence with its backup and prints what changed. "universes" prints the rows as JSON. "playlist" has two forms, new and show, and writes into ExportIFiles. "schedule simulate" takes --from and --days. The usage strings must match the options the handlers actually parse.

The handlers runEdit, runUniverses, runPlayList and runSchedule still need declaring and writing elsewhere. Their behaviour depends on related work. Export now rebuilds the stored universes when buildRecords is set, and curvesFromFiles gives a shared curve cache. So "universes" should probably show the rows as a confirmed manager would build them. Tests should check that each name dispatches, that usage text appears in help, and that bad arguments are reported.